When a game's move is played in the board window, nothing carries it to the opponent: the board has no way to ask the program to mail the move, or, in stand-alone mode, to write the next move file. The move should travel, and the board should learn whether it went, so that play between two people actually works.

The board talks to the shell only through its host interface. That interface offers tray state, game-list and notification calls, but nothing for sending a move, so I am adding SendMoveMail and ExportMoveFile to it. The shell's ProgramBoard implements them. Both calls must use the program's one mail session and mail state, and must run on the mail thread after any mail operation already under way, rather than opening a transport of their own. So ProgramBoard gets a ProgramMail pointer through AttachMail, and a private RunOnMail helper hands a lambda over the Transport to it. RunOnMail answers false when no mail is attached. The wiring that calls AttachMail probably still needs a look.

While the program is ending, it may abandon an operation that finishes only after RunOnMail has returned. For that reason the answer lives in a shared_ptr that the lambda captures, not in a local variable. The success result is the run having happened and the call itself succeeding. Every other host has to implement the two new calls: the recording test host and the screenshot tool. A test should pin down that the board calls the right one with its game id, and that a false answer leaves the game stored.